The PDF writer and the printer device each build the sheet layout from a document's page setup with their own copy of the same code. If one copy changes and the other does not, the PDF and the printed page can end up different. There should be one definition that both outputs use, so they always agree on paper size, orientation, margins and full-page mode.

Right now writePdf builds a QPageLayout inline from document.pageSetup. It sets the paper size in millimetres, landscape or portrait from the orientation, margins from setup.margins, and FullPageMode, because the document's coordinates start at the sheet's corner. PrinterDevice has an anonymous-namespace pageLayout helper that does exactly the same. Two copies like this will drift apart. I move the helper into PagePainter, which both outputs already use for paintPage, and declare it in its header. The comment about full-page mode goes with the declaration. The header now needs QPageLayout, and the .cpp needs QPageSize. The PDF writer and the printer device can then drop their own QPageLayout and QPageSize includes.

I don't fold it into a PDF-only or printer-only spot, since both need it. The behaviour has to stay identical, full-page mode included. A test should check that pageLayout for a landscape setup with uneven margins gives the expected page size, orientation, millimetre margins and FullPageMode. The PDF's page size should still match the setup.